The CSV and QIF exports do not come back whole when they are imported into an empty register.

The QIF export writes no opening balance. A fresh register built from it starts at the wrong figure, and every running balance after it is wrong too. The QIF export also leaves out each entry's type, so user types and Teller or Check Card entries come back as guesses.

The CSV export writes descriptions such as "=SUM(A1)" as plain text. A spreadsheet runs those as formulas.

Exporting and then importing should give the same register. The CSV export should also survive a second export unchanged, byte for byte.

Today BuildQifExport writes "!Type:Bank" and then, for each entry in range, the date, the amount, the check number, the payee and a CX line when the entry is cleared. Nothing in the file says what the balance was before the first entry. The type is lost, so the importer has to infer it from the amount and the check number. CsvField quotes a field only when it holds a comma, a quote, CR or LF, or has surrounding whitespace. A text that starts with =, +, - or @ goes out bare, and a spreadsheet evaluates it as a formula.

For QIF I'll write the conventional opening-balance record first. It is a transaction dated at the first exported entry, with amount T equal to the balance before that entry, CX, payee "Opening Balance", and L[account name]. I take the balance before the entry from the first in-range entry as its m_dBalance minus its signed amount, so a date-limited export still opens at the right figure. When no entry is in range, I fall back to StartBalance and Today().

I skip the record only when no starting balance is set and the first in-range entry is the very first entry, since then the balance before it is genuinely nothing. The account name is the document title without its extension. I replace brackets with spaces, because they would break the L[...] field, and convert the name to CP1252 like the payee.

For the type I add a G line holding TypeName in CP1252. Other programs ignore G, so it only helps our own importer. That importer needs to map the name back, first against the built-in names and then against user type names and abbreviations. It should also stop taking a check number for a non-check type. It has to take the opening balance into an empty register only, because anywhere else the money would count twice. Those parts belong to the import side and need a look there.

For CSV I prefix a formula-looking field with an apostrophe inside the quotes. Spreadsheets hide the leading apostrophe in a quoted text, and our reader is meant to drop it, so the second export stays byte-identical. Escaping with a tab or a space would instead survive into the imported description.

The test should pin down several things. The QIF should start with the opening record, "T50.00" and "L[TWDoc]" for the example document. The CSV should hold the field "'=SUM(A1) é" quoted. A leading-space description should keep its spaces. Both formats, imported into a fresh register, should reproduce every entry's date, description, amount, debit flag, check number, cleared flag and type. Importing the CSV and exporting it again should give the same bytes.